Several places strip trailing slashes from paths with their own hand-written loops: share lists, the mount table, the tree file control and the Windows path code. Each keeps the root "/" intact, but the copies can drift apart. One shared, consistent behaviour is wanted everywhere.

Today LocalPath in the share-list parser copies the trimmed text into a std::string. It rejects the path if it is empty or not absolute, then pops '/' characters while the size is greater than one. The same loop exists in the mount table reader, as a WithoutTrailingSlash helper in the tree control, and as WithoutTrailingSlashes in the Windows file code. The cause is plain duplication. I want a single string_view-based WithoutTrailingSlashes in a shared util header that every caller includes. Taking and returning a view lets LocalPath keep Trim's result as a view and allocate only once, when it builds the returned string. It also lets the mount table code resize its string in place to the view's length.

With a view, the result must not outlive its source. In LocalPath that holds, because the input text outlives the return statement. The edge cases stay as before: a lone "/" and "///" both reduce to "/", and a path without trailing slashes is unchanged. Leading whitespace is trimmed before the absolute check. Tests for the shared helper should pin down "/", "///", "/a//" giving "/a", and the empty string. A LocalPath test should check that " /srv/ " gives "/srv" and that a relative path is rejected.